A new download can be saved under a name that reads the same as a file already in the folder but is spelled with different bytes, for example a composed versus decomposed accent. New files should never take a name canonically equivalent to an existing one. Looking up a name should also prefer the entry in the request's own spelling.

Today, without a time bound, `match` returns the first entry that the `CopyMatcher` accepts and that `NameText::equal` finds canonically equal to the request. If a folder holds two equivalent spellings, a request can therefore land on the other spelling even when the exact one is there. On the handler side, `isTaken` only asks `files_.exists` about the exact path, so bytes that differ but read the same count as free. I'll declare `isTakenBy(name, entries)` here, true when any entry is the same bytes or canonically equivalent. I'll also change `match` so an exact byte match wins, falling back to the first equivalent entry that was listed. I don't normalise names before creating files, because the filesystem may keep both spellings apart.

The handler then needs a list of the entries that spell the name or its numbered copies. `freeName` and the part-file loop in `begin` must check that list before `createExclusive`. The folder only needs listing when `NameText::hasOnlyOneSpelling` fails. Tests should pin down that `isTakenBy` is true for the same bytes and for an NFD/NFC pair, and false for an unrelated name. They should check that `match` picks the exact spelling over an earlier-listed equivalent, falls back to that equivalent when the exact spelling is absent, and gives nothing when no entry answers.